Drawing many texts from a large distinct-lines library is slow. Each draw reads scattered memory one at a time, so an article with many tags waits on every read in turn. Callers should be able to ask a round for several draws in one call and get their texts together. The no-repeat and equal-likelihood guarantees must stay, and an empty library must still yield empty texts without drawing.

Right now `DistinctRound::Next` draws one text per call. It returns empty for an empty library and starts a new round when `unused_` reaches zero. It picks a slot with `RandomInRange(1, unused_) - 1`, moves the last unused slot's text into the drawn slot, and returns `texts_->Get(text)` at once. So every draw blocks on the string_view load and then on the text bytes before the next draw can begin. I will split this in two. `NextIndex` does only the round reset and the shuffle step and returns the index; it assumes the library has texts. `Draw(count)` makes all the draws first and prefetches each slot through a new `DistinctTexts::Prefetch`. After that it builds the views, prefetching each view's data, so the misses overlap. The result goes into a `DrawnTexts` that holds views, valid while the texts live. I am also moving the pick to `EvenRandomBelow(unused_)`, which reaches every text of any library.

For an empty library, `Draw` returns `count` empty views without calling `NextIndex`, so no draw is consumed. A batch can cross a round boundary mid-way, and `NextIndex` resets inline, so that still works. Callers of `Next` need a look and must move to `Draw`. The tests should pin down three things: the same seed gives the same draws, no text repeats within a round, and tags left unreplaced because of letter case do not break the round.